Some file-local helpers have very generic names, such as the ASCII case-folding routine for wide characters and a message-formatting helper in the view code. These names probably clash, or could clash, with similar helpers elsewhere. Each helper needs a distinct, descriptive name so the sources build without ambiguity.

FoldAscii lowers A–Z in a wchar_t and leaves every other character alone. EqualsFolded uses it to compare text against an already-lowercase string. Formatted in the view code wraps CString::Format with a single wide detail string. Both live in unnamed namespaces, so they normally cannot collide. Collisions are probably still possible if sources are merged into one translation unit, or if a visible declaration such as a narrow-character fold helper shares the name. I rename them to say what they do: FoldAsciiWide names the wide-character case, and FormattedDetail names the format-plus-detail form. I prefer this to adding namespaces or overloads because it keeps call sites simple and leaves no room for overload resolution to surprise anyone.

Behaviour stays identical. The lambda inside EqualsFolded and the calls in OnReset and OnProfileEditor need updating, and I should search for any other caller. A test for this only needs to confirm that the affected sources build, including in a combined build, and that case-insensitive matching still behaves as before.